When a journal write fails partway, for example because the disk is full, a journal file the program created is left holding a half-written piece at its end. Anything reading that journal later meets a truncated block or row. A journal file the program created itself should instead end exactly where the last successful flush ended, so that it only ever holds whole pieces.

Today JournalFile::Write swaps pending_ into writing_ and hands the bytes to the background writer. Flush writes, waits for the writer to go idle and returns !Failed(). When a write fails, nothing more is written, but whatever bytes reached the file before the failure stay there. The file can then end inside a piece. I want to know how many bytes had been written when the last Flush succeeded. I will keep a running handedOver_ total, bumped in Write by writing_.size, and copy it into flushed_ whenever Flush succeeds. When Flush finds a failure, I ftruncate fd_ to flushed_. I do this only when created_ is set, because a file the journal did not create, or standard output, is not ours to shorten. A cutBack_ flag keeps the cut to a single time, since Failed() stays true and later Flush or Close calls would otherwise repeat it. The ftruncate result is deliberately ignored: the failure is already recorded, and there is nothing further to do.

Open has to reset handedOver_, flushed_ and cutBack_. At the same time, the socket_ boolean becomes a WriteWay way_ taken from direct.way. That follows the BackgroundWriter::Start signature change, and Close clears way_. The header needs cstdint for the counters.

A test should fill a small filesystem or fake a write failure after some successful flushes. It should check that the created file's size equals the bytes of the last successful Flush. It should also check that a file the journal did not create keeps its full contents.